Every material compiles its G-buffer, shadow and fragment-list programs as soon as it is constructed, whether or not the current quality level ever draws with them. The blended and forward programs are already built on first use. On a software rasteriser this eager compilation makes start-up and level changes slow for the basic level, which never uses the G-buffer or the fragment lists. I want each material program built only when it is actually needed. A level should also be able to build its own programs up front, so a broken shader fails at start or level change rather than in the middle of a frame.

Right now `Material` holds `program`, `shadowProgram` and `transparentProgram` as members. The constructor builds all three with `makeProgram`. It then fills one `locations` struct by looking up every uniform in `program`, except "ALPHA", which it takes from `transparentProgram`. The comment says the shaders of one base name give each uniform the same location, so those numbers are used with every program, including the lazily made `blendedProgram()` and `forwardProgram()`. That has two costs. Three compilations happen per material even at the basic level, which draws only blended and forward. And the shared-location assumption is never checked: if the compiler lays out a stage differently, for example the shadow stage with most uniforms unused, the material silently writes to the wrong slots.

I'll treat all five draw modes the same way. Each gets a `Stage` holding its `Program` and its own uniform locations, stored in a mutable array of optionals indexed by `DrawMode`. `stage(mode)` compiles on first request: the switch picks the shader suffix, with the `BLENDED_TRANSLUCENT` define for the blended mode and the G-buffer program as the fall-through. It then looks up each uniform in that program. Missing uniforms come back as -1, which GL ignores on upload, so the shadow stage needs no special casing. `bindTextures` takes the stage so it uses that stage's locations. I'm choosing this over simply making the three remaining programs lazy while keeping one `locations` struct taken from `program`, because that would force the G-buffer program to be compiled just to read locations, which brings back the cost I'm removing.

Some edge cases. The array is sized `kStageCount = 5`, one slot per `DrawMode`. I still need to check that the enum's values run 0 to 4 so the cast index stays in range. If compilation throws, the slot stays empty, so a later call retries instead of caching a half-built stage. The defaulted move constructor still works with an array of optionals. A public `prepare(mode)` just forwards to `stage`, which gives callers a way to force compilation early. `LevelScene` will take a `QualityTraits` and call `prepareMaterials` for the modes that level draws, so a bad shader stops the start or the level change. Anything else that reads `material.program`, `locations` or the other old members probably needs to move to the new path, and I should search for those uses.

For tests, I want to pin down four things. Constructing a material compiles nothing. `prepare` for one mode compiles only that mode, and a second call compiles nothing more. Each stage's locations match what its own program reports. A shader that fails to compile throws from `prepare` and not from the constructor.